When a change has been announced on disk and then a later write at home fails, the handle that made it still counts as writable. Its next read tries to settle the standing change on disk itself, even though it can no longer write. That handle should keep reading the change's newer pages from the pending region. Another handle that can write should settle the file on disk.

Today both `TarnwickFile::settleInterruptedChange` and `SharedAccess::reread` pick their path only from `writable()`. A read-only handle reads the newer pages from the pending region, and a writable one rolls the change forward or drops it on disk. A handle whose file carries a nonzero `stickyError()` after a failed write still passes `writable()`, so it goes down the rolling-forward path with a file that cannot be trusted to write. The simplest fix is to treat a sticky error the same as read-only in both places. In `settleInterruptedChange` that means returning kOk when the change stands, or `dropPending(false)` when it does not. In `reread` it means taking the settle-in-memory branch. I prefer this to clearing the error or retrying the write inside settle, because a retry could fail again halfway. The comment in settle should say that a handle able to write does the settling on disk.

The test first adds record 1. It then plans a fault on the fifth write-or-flush step, which is the first write at home after the announcing header reached disk. `add` for record 2 still returns 0. After that, handle a_ shows a nonzero sticky error yet reads record 2 and counts 2 records. Handle b_ then reads record 2, and its header is no longer pending. Finally a_ can still read record 1.